A large BufferSize, whether from the registry or a per-run setting, is not handled safely. Kilobytes are turned into bytes in different ways in different places, and the default is written down more than once. An oversized value can leave the run's buffer and the per-file read size disagreeing. Any size that cannot be used should end the run with the usual out-of-memory message.

Today AllocateCopyBuffer turns BufferSize into bytes with its own fallback of 16 kilobytes, widening to size_t before multiplying by 1024. FileCopy::CopyData does it differently: it multiplies BufferSize by 1024 in 32 bits, with its own 16384-byte default, so a big value can wrap there and give a chunk that no longer matches what the run allocated. The loader has a third default. A std::bad_alloc is the only failure AllocateCopyBuffer recognises, so a size that allocates fine but is larger than one read can fill goes through unnoticed. I want one 64-bit conversion, TransferBufferBytes, used in both places, with kMaxTransferBufferBytes as the ceiling. This probably lives in the shared option-values header that the other sources now include. In AllocateCopyBuffer, both an over-limit size and a failed allocation should end in the same IDS_ERR_MEMORY message and a false return. Falling back to some other size would hide the user's setting.

CopyData also has to change. It must never read more than the buffer holds, so it grows the buffer only when the wanted size is within the limit, swallows bad_alloc, and clamps the chunk to the buffer. A size that is impossible then copies nothing and fails the later size check. Tests should pin down these cases: BufferSize 0 getting the default; a value just over the limit producing the memory message with no allocation; and agreement between the chunk size and the buffer size.